Several PCs write into the same results share, and today a file can only be written by replacing or emptying whatever is already there. Two writers can both "win" and one result silently overwrites the other. We need a way to create a file only if it is absent, with a clear "already there" failure and nothing overwritten.

Elevated programs on Windows also cannot use the user's own connections to the server. A Windows 10/11 server takes only twenty sessions, so each PC must give its session back when done. Refusals must tell the teacher what to fix.

Right now `WriteFile` opens the file, creating it if needed, and empties it when present. On Windows that is `SetEndOfFile`, and over SMB it is `O_TRUNC`. So any check for existence would be a separate step before it, and two PCs could both pass that check. I want one pure virtual, `WriteNewFile`, whose test and create happen in a single step: `CREATE_NEW`, `O_CREAT | O_EXCL`, and the SMB open with `O_EXCL` via a shared `Write` helper. It throws `PlatformError` of a new `kExists` kind, mapped from `EEXIST` and `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS`. One edge case: on Windows a folder with that name comes back as access denied, so I re-check the attributes and report it as exists.

I also declare `ConnectShare` and `DisconnectShare`. `DisconnectShare` never throws. `ConnectShare` reports refusals through new kinds, and `kServerFull` counts as retryable. `SmbClient::Disconnect` becomes public for this. Every implementation has to override the new members, including `ForwardingPlatform`, and probably the test fakes too. Tests should pin down a few things. A second `WriteNewFile` must throw `kExists` and leave the first file's bytes in place. A folder with the target name must give `kExists`. Disconnecting from a local folder must do nothing.